When the control server is stopped and later resumes, it still runs requests whose relays have already gone. Those relays closed their connection, or were cancelled and shut it down in both directions, so nobody waits for the answer. A relay that has only stopped writing still waits and must be served. Separately, a client whose request was already partly sent cannot tell "never sent" from "sent but unanswered". That matters because a sent request may have run in the application.

The socket connection today can only write a whole frame or throw. Its send loop keeps a local count that the caller never sees, so the client cannot tell whether any bytes reached the peer before a failure. There is also no way for the server to ask whether the peer of an accepted connection has gone without reading from it. I plan two additions. One is a writeFrame overload that keeps the running count in a caller-supplied reference, updated even when it throws; the old overload just delegates to it. The other is a non-blocking peerHasClosed that polls with no events requested and a zero timeout, retries on EINTR, and reports POLLHUP. I choose POLLHUP over a zero-byte peek because a zero-byte read also shows up for a peer that has merely shut down writing, and that peer still waits for its reply. If poll fails for another reason, I return false so the request is still handled.

The server probably needs to call this check before starting a request that was read from the connection; that code still needs a look. The test should connect three relays that each write a request, then shut down one and close the other two. It should also connect a fourth relay that sends a request and then shuts down only writing. After the server starts, the test should check that the half-closed relay gets its answer and that the router sees only that request and a later one.